The player's control bar is closed to outside callers: nobody else can put a control into it. A widget, probably for stepping through a programme played from a channel's archive, has to sit in the bar between the play and stop buttons and the volume, filling the free room there.

Right now makeBar builds a QHBoxLayout holding play_, stop_, a stretch, then volume_ and the other buttons, and keeps no handle on that layout. Once it is built, PlayerArea has no way for other code to add to the bar. So I keep the layout in a new barLayout_ member, with a forward declaration of QHBoxLayout in the header, and add a public addToBar(QWidget*). It reparents the widget to the bar and calls insertWidget at index 2, right after play and stop, with stretch factor 1 so the widget takes the free room.

I insert rather than swap out the stretch. When the widget is hidden, the stretch still pushes the volume to the right, so the bar keeps its shape. Index 2 holds only because play and stop are the first two items, so that order in makeBar must not change. A test should add a widget and check that it lands after stop and before the stretch and volume. It should also check that hiding the widget leaves the volume at the right.